The desktop map window only shows the scale in the status bar. It cannot be changed there, and a view cannot be returned to once the person has moved away from it. People who work with paper-map conventions want to type a scale such as "1:2000", or just "2000", press Enter and see the map at that scale about the same centre. They also want Previous view and Next view commands in the View menu and the toolbar, bound to the usual Back/Forward keys, that step through earlier views the way a browser steps through pages. The arrow keys should pan the view.

At present the main window builds FScale as a QLabel. ShowScale writes the current scale into it, and nothing reads it back. The canvas has ShowAt, ZoomTo and similar calls but keeps no record of earlier views. Everything funnels through SetView, which overwrites the shown state. The fix in the window is small. I turn FScale into a QLineEdit with a width limit so "1:10000000" still fits, and connect returnPressed to a new handler. The handler trims the text, strips a leading "1:", parses the rest as a double, and calls the canvas's SetScale only if parsing succeeds and the denominator is at least 1. It always ends by calling ShowScale. That way a bad entry is replaced by the real scale instead of lingering, and a good one is redisplayed in the canonical "1:N" form. I keep the parsing in the window rather than the canvas, because the canvas should take a number, not user text.

History belongs in the canvas, since that is where every view change passes. SetView gains a remember flag, and the choice of which views count matters. Resizes and the automatic refit on resize must not push history. A middle-button drag should push once at the press, not on every move. GoBack and GoForward swap views between the two stacks and resize the restored view to the current widget size. Neither records itself, and both return false when their stack is empty. The very first view has nothing before it, so it is not pushed. The back stack is capped. The window then only needs two actions, with QKeySequence::Back and Forward, that call these and do nothing without a canvas.

A test should press Right and check the centre moves by a quarter of the width in map units while Y stays the same. It should then type "1:2000" and press Return, expecting a denominator of 2000 and the text unchanged. Finally it should step back twice to the first view, confirm a third GoBack fails, and confirm GoForward restores the moved centre.